When someone is signed out, whether the session expires and the risk-control relogin prompt appears or she signs out from the settings screen, whatever sits over the tabs stays up. That includes presented forms, popovers, pop-up pickers, alert cards, action sheets and plain alerts. They hang around over or under the start screen, and a tap on one can still act as if she were signed in.

At sign-out, all of these should go at once, and none of their buttons or dismiss callbacks should fire. Two things stay: the relogin alert and the forced-update alert. Screens pushed inside a tab's stack also stay, so she comes back to where she was. The start screen should then come up presented from the root. When she signs out from settings, her screens should stay until the sign-out request has finished.

Today nothing reacts to a sign-out in terms of what is showing. The root tab controller sets up its tabs and the tab bar appearance and does not listen for the logout. Each kind of overlay lives in its own machinery: modal presentation on view controllers, the popover controller's backdrop, SimPopKit's pop-up windows, the alert container, the two action-sheet kinds, and ui::AlertView. None of them learns that the user is gone. After an expiry, the relogin alert shows on top of a pile of stale UI. After she taps it, the start screen gets presented into whatever chain is already there.

The simplest single point is the root, because it owns everything shown over the tabs. I plan to observe kQLUserDidLogoutNotification in QLRootViewController::viewDidLoad and, on it, run one routine. That routine dismisses the root's presented controller without animation and closes all popovers. It clears SimPopKit pop-ups except the relogin alert and the update alert, and it closes alert containers, both action-sheet kinds and system-style alerts. The alternative is to make every feature watch the logout and close its own overlays. That scatters the rule and misses anything a future screen adds. Another option is to have the router clear things when it presents the start screen, but that comes too late in the settings flow and ties clearing to one entry path.

Keeping the two app alerts matters. The relogin alert is her way back to signing in. A forced update must not be dismissible by an unrelated event. So the pop-up sweep takes a list of views to spare. I build that list from QLRiskControlManager's reloginAlert and QLCheckUpdate's updateAlert, skipping either one when it is absent. I still need to check that the expiry path actually posts the logout notification before it shows the relogin alert, and that the relogin alert is created in a way the exception covers.

Edge cases need care. Pop-ups and popovers may still be animating in, so closing must be immediate and must not leave a late completion that re-adds a window. Dismissal must not call any item's click or dismiss block; "nothing was chosen for her" is the whole point. A closed SimAlertView card should be able to show again afterwards. The tabs' navigation stacks are left alone, since only presented things go. The kits probably need close-all entry points where they lack them. Their own tests should check that everything goes at once mid-animation, that the popover delegate is told nothing, and that a tap where a picker was reaches the kept alert.

Timing for the settings sign-out follows from the notification. While the logout request is in flight, her picker and action sheet stay. They go once the service reports completion, and then the router presents the start screen.

The tests in the root tab file should cover two cases. The first builds one of each overlay plus a forced update alert and triggers handleRiskError(20003). It checks that the root has no presented controller, every overlay has left its window, no ui::AlertView remains visible, and the pushed screen is still in the child-activity stack. It also checks that the update and relogin alerts are still up, that nothing is chosen after time advances, and that tapping relogin presents a navigation flow from the root holding the start screen. The second drives logoutWithCompletion from a pushed settings screen. It checks that the overlays survive until the response arrives, vanish when it does, and that the start screen is then presented from the root.